The report tests are full of repeated setup boilerplate. Each one builds an exchange-rate record by hand and assembles its own screenshot output path. I want these tests trimmed down to one-line helpers, so the intent of each test reads clearly and the setup stays consistent everywhere. What the tests check must not change.

In TransfersIntoAnotherCurrencyBalance, the loop over the two USD rates (100.0 on 2008/05/01 and 110.0 on 2008/05/31) builds a CV4PriceTime for each one. It sets brand 2, the date and the price, then asserts that putXchgRate on the data model accepts it. That is five lines of ceremony for a single fact: brand 2 has this rate on this date. Other report tests probably do the same thing. The sibling files are already moving their PDF/PNG output paths into a shared cvtest::screenshotPath, so I'm putting rate seeding in a shared samplebook::putRate(book, brand, date, rate) that returns the success flag.

The loop body becomes ASSERT_TRUE on that call, so a rejected rate still fails the test at the same point. The helper has to build the record exactly as the inline code did, with the same brand, date and price, and go through dataModel()->putXchgRate. If it did anything else, the expected balances would shift. Before reusing the helper elsewhere, I still need to check where samplebook lives and whether this file already includes its header. The test's assertions on the converted balance stay as they are and pin down that nothing changed.